Replies from the AI service and the gateway can grow far larger than any real answer before we stop reading. A streamed answer's deltas and an unfinished line have no limit at all. When a reply is cut off, the user gets a vague "unreadable" or status message instead of being told the answer was too long. Every reply, whole or streamed, should stop at a few megabytes, with one clear "too long" message. Error texts from the chat calls also sometimes repeat the service's own words, and those must never show the user's API key.

Today the file has a private cap, kMaxReplyBytes, set to 16u << 20. It is used as max_body in chat_exchange and gateway_post, and on the whole-body path inside chat_stream. Nothing else is bounded. In the streamed path each SSE delta is appended to answer without any check. The line buffer also grows freely until split_stream_lines finds a line end. When the non-streamed reply hits max_body, the code falls through to the general branch. With status 200 that gives kUnreadable, and with any other 2xx it gives ai_status_text, which hides the real reason. The whole-body overflow in the stream path returns false without setting failed, so its message is unclear too.

I plan to drop the local constant and use a shared kMaxAnswerBytes (4u << 20) and a shared kAnswerTooLong text from the header. That header is where the other fixed error texts live, and 4 MB is still far above any answer we ask for. Each place that reads a body then reports overflow the same way. In exchange, a non-ok response with a 2xx status and ErrorKind::TooLarge returns kAnswerTooLong. That check comes after the no-head and timeout checks, so transport failures keep their own text. gateway_post gets the same 2xx plus TooLarge check right after its transport check. In the stream path, the whole-body overflow now sets failed to kAnswerTooLong.

For streamed deltas I check before appending. That way answer never passes the cap, and on_delta is never called with text we then reject. For the line buffer I check after the complete lines have been taken out. Only an unfinished line is left at that point, so a long but valid stream is not cut early. This catches a single endless line, not ordinary traffic.

The key problem cuts across many return sites in both exchanges, so I would rather not redact each Error by hand. Instead the current bodies become exchange and stream inside an anonymous namespace. The public chat_exchange and chat_stream become thin wrappers that pass any error through without_key with conn.key. chat_stream is defined before stream, so stream needs a forward declaration. The wrappers take a reference to *req.conn before moving req. Since conn is a pointer, that reference stays valid after the move. without_key leaves keys shorter than 6 characters alone and replaces longer ones with the masked form. Very short keys are therefore not rewritten, which seems reasonable because such a string could match ordinary text. gateway_post carries no connection key, so it is not wrapped.

Outside this file, the header gains the constant, the message, and a comment saying error texts never hold the key. Voice transcription gets the same wrapper treatment around its upload. The callers of chat_stream pace their chunk events separately. I should still check whether any other user of the old 16 MB cap is left.

Tests should cover these cases:
- A streamed reply whose deltas together pass 4 MB ends with kAnswerTooLong, and no delta pushes the answer past the cap.
- A stream that sends one line with no end stops with the same message.
- A whole-body stream reply and a non-streamed 200 reply over the limit both give kAnswerTooLong, not kUnreadable.
- The same holds for gateway_post with a 2xx status.
- A service error message that echoes the key comes back with the key masked.
- A key shorter than six characters is left as it is.